The configuration tests check the parameter table and the upload map against themselves. The byte positions each row owns, and the ranges sent back to the instrument, are read from the same tables the tests are meant to check. A wrong offset, caption, limit, scale or range would then pass without notice. I want every one of the 74 parameter rows and every upload range compared, field by field, against an instrument layout that is written out by hand and kept apart from our code. That way a slip in the tables fails a test and does not quietly corrupt an image.

Today the ConfigParams tests take a row's bytes from test::RowBytes(row), and OffsetsLayTheImageOut takes the ranges for its unowned-byte check from CfBlocks. Both come from the production tables. RowBytes is given the row itself, so it probably works the positions out from the row's own offsets. The test then checks that ConfigParams agrees with a view of ConfigParams, and that CfBlocks covers what CfBlocks says. It can catch overlaps and holes, but not an offset that is simply wrong everywhere at once. KindsAndScalings and the other checks have the same weakness wherever they compare against values taken from the table.

The fix is an independent reference: a header in tests/support that spells out, row by row, what the instrument expects. It holds the id, code, caption, numeric offsets, value type, min, max, default, control, items, unit text and scale. It also lists the upload ranges and which bytes are written back. With that in place, RowBytes(row) becomes a lookup by code, GoldenRowBytes(row.Code), so a row's bytes no longer depend on that row's own fields. I could instead add a few spot checks of known offsets. But the bug I worry about can hit any of the 74 rows, and spot checks leave most of them unchecked. A full golden table costs more to write once and then covers everything.

The new test EveryRowAsTheInstrumentLaysItOut first asserts that the reference has 74 rows and that ConfigParams has the same count. It then walks both in index order, so the table order is pinned too, with a SCOPED_TRACE naming the row and its code. Several fields need care. The parsed offsets from ParamOffsets are compared as a vector of ints. The textual Offsets field is rebuilt from the golden list joined with ", " and compared as a string, which also pins the separator. Min, max and default are compared after a static_cast<float> of the golden values, so the reference can be written as plain literals. The scale is compared through ParamScale against the reference's own scale helper.

A second test, UploadRangesAsTheInstrumentTakesThem, asserts that CfBlocks and the golden range list have the same length. It then compares offset and length range by range, and compares IsWrittenBack with the reference for every byte from 0 to 509.

OffsetsLayTheImageOut keeps its shape. It still expects three offsets for CE rows, six for ED and one otherwise. It still requires that no byte has two owners and that every owned byte is written back unless it belongs to TECM or THEA. The unowned bytes inside the ranges still have to be exactly 38 and 39. The only difference is where the bytes and ranges come from, so a fault in CfBlocks now fails its own test instead of hiding.

Other test code has to move with this. The codec tests use RowBytes in PutRowBytes, GetRowBytes and the foreign-bytes check, and ParamOffsets in the random-image filler, and they check upload blocks against CfBlocks. All of these switch to the golden lookup. A couple of extra golden byte cases for GTYP and PILO are worth adding there. The window-level test builds its varied image through MapConfigEditor and the production rows. It should build the image byte by byte at the golden offsets instead, along with the values the pages are expected to show in metres and in feet. Once nothing includes ConfigRows.h it can probably go, but that needs a look for any remaining users.